The portion-conversion helpers live in an anonymous namespace inside the recipe-editing code. They read a typed quantity, scale it by a ratio, round it to something a cook can measure, and print it back in the user's locale. Because they are private to this file, any other screen that needs to rescale or show quantities has to copy them, and copies drift apart. I want one shared, identical implementation. The recipe editor should behave exactly as it does now.

Right now leggiQuantita, testoQuantita and convertiQuantita sit in this file's anonymous namespace. leggiQuantita trims the text and turns a comma into a dot. It then parses with QLocale::c() and accepts only finite values, so text like "q.b." stays untouched. testoQuantita formats with two decimals in the user's locale with OmitGroupSeparator, then chops trailing zeros and a dangling decimal point. convertiQuantita multiplies, rounds to hundredths and drops the fraction when the tenths digit is 0. It then snaps up when within 0.1 of the next integer and floors when the fraction is under 0.2. Nothing outside this file can reach these functions, and that is the whole problem.

I'm moving them unchanged into a toolkit header, toolkit/porzioni.h, inside a Porzioni namespace. Here I pull them in with using-declarations, so the call sites in Ricette keep their short names and need no edits. Rewriting every call site as qualified would work too, but it adds noise and does nothing for behaviour. The new header and its implementation have to include <cmath> and QLocale, and the build file probably needs the new source added. The local <cmath> include may still be needed elsewhere in this file, so it stays. A test should lock down the current results. Values with a comma or a dot must parse, and "q.b." must be rejected. Trailing zeros must be stripped in a comma locale with no group separator. convertiQuantita must give the near-integer snapping and the small-fraction flooring exactly as it does today.